Reading a workbook's columns blocks until the reader finishes, and the user has no way to stop a slow one. The reading should be able to run off the UI thread and be stopped by the user. Until now the lazily loaded spreadsheet module was only touched from one thread, so loading it has to stay correct when two threads reach it.

Today LazySpreadsheet::service() loads the module on first use. It checks tried_, sets it, then fills service_ from the library. Every other method goes through it: readColumns forwards to the loaded service or returns nullopt. The interface is gaining a stoppable readColumnsUnlessStopped with a default that can only drop a stopped answer. If LazySpreadsheet doesn't override it, that default calls our readColumns, so the real reader's own override, which kills the reader process, would never be reached. So I forward the new call to the loaded service, the same way readColumns is forwarded, and move the stop_token through.

The first call may now come from a worker thread while an export on the UI thread also loads the module. I therefore guard the whole check-and-load in service() with a std::mutex, loading_, held by a lock_guard. A guarded tried_ flag is simple and follows the current shape of the code, so I prefer it to std::call_once. The lock covers only the loading. The readings themselves are not serialised here; the contract is one reading at a time. A test should check that a stopped reading returns nullopt through the lazy wrapper and that concurrent first calls load the module once.